The thumbnail view reads and rewrites the book lists while download and sign-in worker threads may be changing them. This can corrupt the lists or crash the view. The view's passes over the library should be serialized with those workers, so the shelf stays consistent during background activity.

Today CThumbnailView gets the lists through m_pHost->Library() and walks them without any synchronization. It does this in DestroyTiles, where it clears each book's pTile, and in RecalButtonPos, which rebuilds layout from lib[0] and the other lists. The workers change the same maps under a recursive mutex, so a tile pass can run into a concurrent insert or erase. The host interface gains a LockLibrary() that returns a unique_lock. By default the lock is empty, so hosts without workers keep working. The main dialog's host returns the global ::LockLibrary(). Because the mutex is recursive, re-entry from a thread that already holds it is fine.

I take the lock once for the whole RecalButtonPos pass and do not lock each access. The pager, keyboard handlers and pane buttons call it directly, so the lock has to live inside the function and not at the callers. The lock must also cover the whole rebuild so the lists cannot change halfway through. In DestroyTiles only the loop over the library needs the lock; it is taken after the host check and after the tile windows are destroyed. The recording test host gets a real mutex plus a flag and a counter for library reads made without the lock held. A test should turn the flag on, run RecalButtonPos and DestroyTiles, and assert that the count stays zero.